Incoming enemy fire is hard to pick out in flight: the enemies' plasma shot, picture 2 of the "weapon1" energy shot pictures, does not stand apart clearly enough from the shots of the player's guns. It should be the only red shot and the only hollow ring among the seven pictures, with a bright hot core inside the ring. A player should know at a glance, by colour and by shape, that a shot is aimed at them, whichever gun they carry themselves.

The energy shots come from the "weapon1" picture list, which the test reads through Pictures().picture for indices 1 to 7. Picture 2 is the enemies' plasma. I want it marked by two things at once, so that it still stands out if one cue fails: its hue and its outline. The drawing code that makes these pictures needs a look and probably a change, so that picture 2 is painted red, as a bright ring with a darker gap inside it and a hot centre. The other six pictures must stay neither red nor ringed.

I'll pin this down in the picture tests by measuring light, not by comparing exact pixels, so the test holds up if the drawing is retuned. A helper sums red, green and blue and averages alpha over an annulus around the shot's centre at (8, 8), using pixel centres. A shot counts as red when its summed red over radius 0 to 8 is more than 2.5 times the larger of its green and blue. It counts as hollow when the mean alpha in the band from 4.0 to 5.2 is more than 1.3 times the mean alpha in the band from 2.4 to 3.4. The test checks that both are true for k == 2 and false for every other picture. A separate check asks that the centre pixel of picture 2 has alpha above 200, so the "hollow" shape cannot be met by an empty middle.

Edge cases: an annulus might contain no pixels, so the alpha average divides by at least one. The hollow check's failure message prints the gap and ring alphas, so a retune that misses the threshold shows by how much. The ring and gap bands are chosen not to overlap, and they sit inside the 8-pixel radius that the shots use.